The animation manager only knows three animation styles: classic, Win, and the Vista emulation. The hardware-accelerated Vista-style animation, drawn through OpenGL, is still missing. As a result, the main window asks for style 4 but is silently clamped to the third style, and never gets the GPU-drawn warped mesh it is meant to play. The manager should offer the OpenGL animator as a fourth style, registered after the existing three, so that choosing it actually plays that animation. If OpenGL cannot be started, the failure should surface through the manager's usual error handling.

Today the manager's constructor registers three animator classes: TClassicAnimator, TWinAnimator and TVistaEmulationAnimator. The manager test pins that exact list and is named after "the three styles". The main window's show test also encodes a workaround: it expects Style 3, with a message saying style 4 was clamped, and expects the Vista emulation animator. Now that a real OpenGL animator class exists, TGLFormAnimator, I register it last in the manager. Appending keeps the indices of the existing styles stable, and the saved style 4 becomes the new one.

In this manager test file, the constructor test gets renamed to "four styles", and its expected AnimatorClasses vector gains ClassOf<TGLFormAnimator>() at the end. The OpenGL animator's own tests need the same helper that answers the manager's warning boxes and records their titles, texts and buttons. So I move the local TBoxAnswer struct out into a shared BoxAnswer.h under FormAnimator::testing, and pull it back in here with a using-declaration. Keeping one copy avoids two drifting versions.

The edge case is a machine without OpenGL. Building the animator then throws EOSError, and the no-OpenGL test should pin that down, since that is what leads the manager to offer to drop the style. The main window test should skip when FormAnimatorStartup fails, and call FormAnimatorShutdown afterwards. It should then expect Style 4 and a TGLFormAnimator instance. The dedicated OpenGL animator suite should check rendering on the memory screen with a scripted clock. It should also check that a failing texture upload is reported and leaks no GDI objects.